When the input assistant window rejects a value that is not a number, it shows the error box and nothing else. This happens for line voltage, a phase's inductance or capacitance, or the frequency. Focus stays on the button that was pressed, so the user has to find and retype the bad field by hand. After the box closes, the cursor should sit in the field that failed, with its text selected, just as the parameter form does after a run.

Right now ComputePhaseVoltage and SetPhaseReactance both call ShowAnswerMessage when the answer carries a message, and then return. Nothing looks at which input was at fault, even though the answer already has a field name. The user is left on the button. The assistant answer seems to name the field as "line", "inductance", "capacitance" or "frequency". Line voltage is always Edit1 and frequency is Edit2. Inductance and capacitance differ by phase, since SetPhaseReactance is passed the edits for one phase (Button5 passes Edit7 and Edit8). So I'll add one private helper, ShowMessageAtField. It shows the message first, then finds the edit whose name matches answer.field, focuses it with Qt::OtherFocusReason and selects all of its text. The per-phase edits come in as optional arguments that default to nullptr, so the voltage path passes only the answer. Null entries are skipped.

I'd rather do this than put the focus logic inside ShowAnswerMessage, because only this form knows which widget each field name means. The header needs the declaration and a forward declaration of vornik::AssistantAnswer, and the source needs <utility> for std::pair. The test should press each button with one bad field: line voltage through both voltage buttons, one phase inductance, one capacitance, and frequency. It should check that exactly one box appears, that the form's focus widget is that edit, and that the selected text equals what was typed.